The brace initializers on the file-scope atomics (DISABLEVYRN, VyrnGlobalMsgCount, g_oLog, g_wm, g_flog) are written without a space before the opening brace. Other code probably uses a space there. The file should follow that convention so formatting checks and future diffs stay clean.

The file-scope globals at the top of this file are brace-initialized with the brace right against the name, as in std::atomic<bool> DISABLEVYRN{false}. That covers the two exported atomics and the three anonymous-namespace atomics g_oLog, g_wm and g_flog. The plain pointer globals nearby use ordinary "= nullptr" initialization and need no change. The mismatch probably comes from hand edits that bypassed the formatter. Under a space-before-brace style rule, these lines would keep showing up as noise in reformatting runs.

The change is purely whitespace. It inserts one space between each name and its brace and touches no values, types or semantics. I am not converting these to "=" initialization, because copy-initialization of std::atomic depends on guaranteed copy elision and would mean rethinking the style. Direct-list-init with a space keeps behavior identical. A test is not meaningful beyond the build still compiling and the formatter reporting no diffs for this file. Other files may need the same treatment, which still needs a look.